The hidden temporary-folder window currently acts as the single store of the temporary folder while the program runs. It also carries its own drive/folder wiring and exposes the folder through its own accessor. Keeping the folder there ties the conversion logic to a Qt widget, and it mixes the shell and ui namespaces. The folder should live with the rest of the program's folder state, and this window should become a plain view in the unified qt layer. It should keep the same look, including a black popup on its drive box like the other windows' combo boxes.

Form2 today builds TmpDrive and TmpDir and wires them together. When a drive changes, it reopens the last folder remembered on that drive, or else the drive's root. If that fails, it snaps the drive box back. When a folder changes, it remembers the folder, shows its drive and writes it into TempName. temporaryFolder() returns TmpDir->folder(). The header comment says the folder list is "the one store" of that folder. So the folder's state lives inside a widget that is never shown. The test side suggests the settings reading now sits on a desk object in frmOptions, so that object probably becomes the owner of the temporary folder as well.

I will drop the connect lambdas and temporaryFolder() from Form2, and I will drop the showDriveOf/rememberFolder calls at startup too. I am not moving those lambdas into another widget slot. The remember-last-folder-per-drive behaviour has to survive, probably in the desk, and that still needs a check. Once Form2 stops reacting on its own, whoever sets the folder has to keep TmpDrive, TmpDir and TempName in step. Callers that used w.temporaryFolder() now read form2()->TmpDir->folder(), and I have to find them. The includes and namespaces move to qt, which drops the ui using-declarations. TmpDrive gets blackPopup, just as place() now does for combo boxes in frmOptions. The TmpValide hide connection stays.

One edge case matters. A drive that cannot be read used to leave the folder unchanged, and the new owner must still do that. A test should check that restoring settings sets both TmpDir's folder and TempName's text to the saved tmp path. It should also check that Form2 stays hidden throughout.